The mirror-window screenshot test fails under LeakSanitizer, which reports leaks that are not ours. Some come from SDL's D-Bus connection, held for the life of the process, and some come from Mesa's software OpenGL driver after it is unloaded. The test should run clean under the leak checker so that real leaks in our code still show.

Under LeakSanitizer, the presentMirrorWindow suite ends with leak reports from system libraries. One set is blocks that libdbus-1 keeps for the whole process through SDL's D-Bus connection. That is a deliberate process-lifetime allocation, so I'll hand LSan a suppression for libdbus-1.so through __lsan_default_suppressions, defined extern "C" in the test file. This keeps the fix inside the test binary and needs no changes to the environment or CI options.

The Mesa reports are different. When SDL closes its X connection, swrast_dri.so is unloaded. The blocks its globals pointed at then have no live root, and LSan reports them as leaks from an unknown module. A suppression keyed on the module name won't match, because the module is gone by then. So in SetUpTestSuite I dlopen the driver with RTLD_NODELETE so it stays loaded for the whole run. The path is hard-coded for x86_64 Debian-style layouts, and I ignore the result: if dlopen fails, the test runs as before, just noisier under LSan. Adding <dlfcn.h> is the only other change. The thing to check is that an LSan build of this suite reports no leaks while real leaks in our code are still caught.